Every commit currently flushes the whole mapping of the data file before switching roots, which gets slow as the file grows. Commit should wait for the disk only on what the working state actually wrote, without weakening crash safety, even when several processes share the database.

Today step 2 of commit flushes the whole mapping so that new objects, the working index and its bitmap reach the disk. I want to flush only selected ranges instead: the header, space written since the last commit, and certain index pages. The trouble is that the working index copy is also written outside a transaction, when it is brought up to date after a switch, restored by a rollback, or rebuilt by recovery. Those writes are not in dirtyPages, so the next commit would miss them. Another writer process may do that commit, so the record of those pages has to live in dbMonitor's shared block. It gets a second bit array, unflushedPages, the same size as dirtyPages, and the header comment must note that, like the dirty bits, only the writer sets it.

Open has to clear this array along with dirtyPages, before recovery runs, because recovery marks the pages it rebuilds. A dead writer's dirty pages may be partly on disk, so they should fold into unflushedPages rather than just be dropped. A test should show that a page copied after a switch is still written back by the next commit, even when another process makes that commit.